A world description is used only by the native simulation today. It lives in the sim namespace, and it depends on the platform layer for its default write error. The status-log edge-case codes sit in the simulation's message table. We also want to play the same worlds under Wine through the virtual printer, and build them from a file. So the world description has to stand alone. It should carry its own Windows error defaults and the special codes a world can name. Every user should reach these in one place instead of through the simulation.

The status log tests build a failing world with sim::WorldSetup and sim::InterfaceSetup. Their error-text cases also name sim::kSimCodeNoText, kSimCodeOneByte, kSimCodeTwoBytes, kSimCodeThreeBytes and kSimCodeTooLong. Those five codes are declared in the simulation's messages header. The world header includes platform/types.h only to default writeError to platform::kErrorGenFailure. The world type is therefore tied to the sim layer twice over. A second player, the virtual printer, cannot use it without pulling the simulation in.

I am moving the world description into its own velkaro::worlds namespace, in world/world.h. The bit-29 codes move there too, because a world names them to make a call fail with one. The header gets its own kErrorFileNotFound, kErrorGenFailure and kErrorDeviceNotConnected, so it no longer depends on platform. The messages header then includes world/world.h and refers to worlds::kSimCode* in its table. I keep the codes' values exactly as they are, since the message texts and the tests depend on them.

While I am in the world header, HasSettingsBehaviour becomes SaysAnythingOfSettings, so its callers need a look. For this test file the work is mechanical. WorldFailingOpenWith now returns worlds::WorldSetup and builds a worlds::InterfaceSetup. Each ErrorTextCase names the worlds:: codes, and so does the StatusLog test that opens "dead". The expected texts stay the same: empty for no text, one byte, two bytes and too long, and "X" for three bytes. Any other test file that uses sim::WorldSetup or the sim codes needs the same treatment. The existing tests already pin down the behaviour. They should pass unchanged apart from the names.